When a file was modified too recently for its timestamp to prove it is stable, the reader decides whether it has one version by comparing two reads taken on separate openings of the path. If the path is replaced between them, those reads may come from different files, and agreement between them says nothing about either. Each such check also spends two of the limited attempts. A recent file should be confirmed by reading that same open file twice and checking that nothing changed meanwhile. Callers should see no other difference in results or errors.

Today readOneVersion calls an attempt that opens the file, reads it and reports the result with the file's Stability. A settled result is returned at once. A recent one is kept, and it is accepted only if the next attempt is also recent and gives an equal result. A changed one clears the kept result. The flaw is that the next attempt reopens the path, so the two reads compared can belong to different files. The comparison is also spread over two iterations of the readAttempts budget.

I plan to move the confirmation into a helper that takes an open file's FileVersion and a read callback. It reads once and checks the version. Settled returns the read, changed gives nothing, and recent reads again through the same descriptor. It then returns the first read only if the version still is not changed and the two reads are equal. A replacement of the path in the meantime no longer matters, because both reads go to the same file. readOneVersion then becomes a plain retry: it runs the attempt until the attempt yields a value, at most readAttempts times, and otherwise returns empty. Failures before reading, such as a missing file, a directory or a non-regular file, still return a value right away, so they are not retried.

The second read must start from the beginning of the file. readFile therefore has to seek the descriptor to offset 0 before each read and report an lseek failure as an error. The callbacks passed to readRegularFile probably also need a look to confirm they do not depend on the file offset. Result types must support ==, including base::Result<std::string>. A test should cover four cases: a recent file whose two reads through one descriptor agree is returned; a file changed between the reads is retried; a file that never settles ends in the "file kept changing" EAGAIN error; and reads stay correct after the offset has moved.